When an alpha-only (A8) picture is drawn through the 3D drawer, its texels probably do not come out white, so tinting, masking and blending give a dark or wrong colour. A8 pictures should behave like the alpha channel of a colour picture: white texels at the picture's alpha.

Today TextureFor builds a TMultiTexture6 from the picture's bitmap and records only the level, the premultiplied flag, the column and row counts and the source rect. Each TTextureTile then fills its levels in CopyView, converting the view into A8R8G8B8 rows and premultiplying if asked. Nothing says the source had no colour, so the RGB of an A8 picture is whatever the conversion yields, probably zero, and tinting multiplies by that. I will keep a flag on TMultiTexture6, set from picture.Format() == FormatA8() in TextureFor, with accessors beside Premultiplied(). The tile already reaches its owner, so it can read the flag there. This is better than converting the whole bitmap up front, which would cost a second full copy.

In CopyView, when the owner is alpha-only and the level is A8R8G8B8, I force each copied pixel's RGB to white and keep its alpha. This must run before PremultiplyRow, so a premultiplied texel ends up as grey at alpha, and before RepeatRowEnds, so the padding repeats whitened pixels. I still need to check that the texture cache key tells A8 sources apart. Tests should cover these cases: a tinted A8 picture draws in the tint colour at the picture's alpha, with and without premultiplication, and colour pictures stay unchanged.